When a statement fails, the message the user reads is the database engine's own English text, such as "no such table" or a constraint or database-locked error. Those words mean nothing to our users and do not tell them what to do. Engine failures should reach the user in Spanish, with a message that names the cause and suggests a fix: a missing table or column, a value that breaks a rule, a read-only database, a full disk, or data locked by another user. The engine's original wording should still be kept for the log.

Today a failed statement produces a Resultado whose mensaje() is whatever the engine reported. The existing test, sentenciaErroneaDevuelveElError, only checks that the message mentions "NoHay" or "TablaInexistente". It is satisfied by raw text like "no such column: NoHay". That text then travels unchanged to the screens. The accompanying session tests expect a screen that cannot load to report something like "Error (Expedientes): Falta la tabla Exp" and never "no such". So the translation has to happen where the error is produced, not in each screen.

I want the failure to carry two things. The first is a Spanish message for the user. The second is the engine's own words, exposed as causa() on Resultado, so logging keeps the detail. I could translate in every caller, but that spreads the same mapping across many forms and would still miss some. Doing it once, where both Conexion::Ejecutar and Recordset results are built, means every path gets it. The PRAGMAs in the test suggest SQLite. The mapping should probably key on the native error code where one exists, since codes are steadier than message text. For missing table and missing column, I still need to pull the name out of the engine text, because "Falta la tabla TablaInexistente" has to name what is missing.

The cases to cover come from the causes a user can actually meet. A missing table becomes "Falta la tabla …". A missing column becomes "Falta la columna …". A duplicate key, such as inserting Tex_Id 1 again, gets wording that includes "no cumplen una regla", which also fits other rule failures. A connection with query_only set becomes "solo lectura". Running out of pages under max_page_count = 1 becomes "espacio en el disco". A second connection holding BEGIN IMMEDIATE while busy_timeout is 0 becomes "ocupada por otro usuario".

I will rewrite the test as a data-driven one, erroresDelMotorEnEspanol, with columns for a setup statement on this connection, a statement on a second connection left open, the failing statement, and the expected cause. Each row runs the statement through both Ejecutar and Execute. Both must fail, the recordset must be at EOF, and for each result the message must contain the cause. The message must also avoid "database", "no such" and "constraint", and causa() must be non-empty and different from mensaje(). That last check stops the translation from simply copying the engine text across.

The second connection needs care. I open it through abrirSegundaConexion in every row, so the rows share one shape. In the busy row I roll it back afterwards, then finish the query and close the connection inside an inner scope. Only after that scope ends do I call QSqlDatabase::removeDatabase("segunda"), so Qt does not warn about a connection still in use. The setup statement runs after the other connection's statement, so the lock is already held when the failing statement runs.

Beyond the test, Resultado needs the extra field and accessor. The error-building code in the connection needs the mapping. Any place that logs failures should probably switch to causa(). The slot list in the class declaration must replace the old test with the new pair of data and test slots.